In a tree-view grid with the row detail panel open on the current record, clicking the expand/collapse button of another row toggles that node and moves the grid to it without asking the panel to close first. The OnRowDetailPanelHide handler is skipped. A refusal therefore cannot keep the tree or the current record where they were.

The wanted behaviour matches other record moves. Another row's button should close the open panel first. If that is refused, neither the node nor the current record changes. The current row's own button toggles its node without asking the handler anything.

HandleTreeButtonClick checks that the click lies inside the record's indent and works out whether it hit the button band. Under a controls lock it calls SetNodeExpanded, then repositions. Nothing on that path asks the detail panel. Other record moves go through CloseDetailPanelForMove, so they honour OnRowDetailPanelHide, but a tree button on another row slips past it. I will move the onButton computation above the lock. When the button belongs to a record other than FMemTable->CurrentRecordIndex(), I call CloseDetailPanelForMove. If that fails I return true, so the click counts as handled and changes nothing. Asking after the toggle would be wrong, because the tree would already have changed. Clicks on the current row's own button move no record, so they must not ask at all.

Some things should probably change alongside this. MoveCurrentRowTo should call ShowWholeDetailRow when ShowVert is set, so a panel that stays open after rows are re-ordered is again shown whole under its record. In PlaceDetailPanel, the in-view test needs one extra case. When the panel ends exactly where the data rows end, its row sits at LastFullCell + 1 with only its grid line past the rows' bottom. That row should count as in view, or the panel hides itself right after being placed. rowsBottom and the column then have to be computed before that test.

The test should use a tree-view grid with a low panel (height 40) so rows below stay visible. It opens the panel on record 5 and clicks the first-level button of record 7 at the indent's first band. It checks three cases. A refusal asks the handler but leaves the node, the record and the open panel unchanged. Consent toggles the node, makes record 7 current and closes the panel. A click on the current row's own button with a refusing handler asks nothing, toggles the node and keeps the panel open. Each case should check both Shown and the control's visibility.